A password passed on the command line with /PASSW ends up in plain text in the stored command line. From there anything that reads the environment can show it: scripts through `_$`, logs, traces, screen dumps, error text and %COMMANDLINE% expansion. The stored command line should show a mask in its place. The option itself should still give the real value when asked for by name.

Separately, expanding %NAME% references should always finish quickly. Today a value that refers to itself, or a loop through two names, keeps growing until it reaches the longest text a slice can hold.

Today CmdLineStore narrows the platform command line, normalises it with CmdLineNormalise and puts the result straight into slot 1 with EnvSet. That slot is a DynStrings group that `_$` can read. OptValue then reads options back from that text, so the password is only as hidden as slot 1. I need the raw value kept outside every DynStrings group. Slot 1 gets the mask instead, and OptValue(kOptPassw) and ENVRON$ answer from the kept copy. Masking at the point of display would not work, because the number of readers of slot 1 is open-ended.

The masking has to agree with how options are read. First I take the value the way the splitter finds it, with OptScan, and replace every span of it in both spellings the option table allows. Then a plain search masks any remaining `PASSW:` or `PASSW=` that follows a key delimiter. That search is deliberately loose: hiding too much is better than hiding too little. The edge cases for the test are a quoted value with a space, which is normalised to `/passw:*****` and keeps its case through OptValue. An unquoted value comes back from OptValue in upper case. With two keyed spellings joined by `&`, both are masked. An empty value stays unmasked and empty. `/PASSWORD:x` must not count, because it is a different option. IsSecretOption accepts only the exact spellings, so "Passw" is false.

For expansion, EnvExpand should put a self-referencing value in once and stop there. It should also cap the number of passes with a constant, so that a cycle through APDESCRIP and COMMANDLINE ends. The test checks that the result starts "p dp dp " and stays under 20 times the pass cap. A command line that holds %COMMANDLINE% must expand to itself exactly once. FileExpand probably goes through the same path, so a folder that names itself should expand once as well. I will add that case to the folders test.

The header comment on CmdLineStore also needs updating to say where the password now lives. Any other user of slot 1 that expected the raw password probably needs a look.